The dash and love ("zoop") sounds start only when the frame that takes a release runs, so they land a little after the beat they belong to. The round should know a release's sound before it comes, so that the sound can be placed on the beat.

Sound placement will happen in the round: each frame it works out the next half-second release and asks each cue whether it will sound then. Only the player knows whether a release will dash or start a love, and today it can only act, not predict. I'll give Player two const queries that read the board as this frame's update leaves it. The caller also passes a `posting` flag, because what this frame polled is posted at the start of the next frame, before the release.

The dash is simple: it is sure if a move is being posted, or if any of the four moves is on the board but not yet ready. The love is the hard part. It returns false if "love" is already ready (probably that release plays its own sound) or if no love waits or is being posted. It returns true if the circle is closed and not loving. An open circle starts closing only on a ready "unlove" once it is fully open at `loveMaxRadius`, so an opening one gives false. Otherwise the love starts if the radius shrinks to zero within the given least time at `LoveRate`, and the check has to be `<=`. The test table should cover each branch, including the case just under the boundary and the case with negative time.